The timezone-override helper that pins TZ during a test is defined privately inside the HTTP header date test file. Other tests that need a fixed local offset cannot reuse it, so they would have to copy it. Make it reusable across the test suite.

Right now this test file defines its own ScopedTimeZone class in an anonymous namespace. It remembers any existing TZ value in a std::optional<std::string>, sets the requested zone with setenv and tzset, and on destruction restores the old value or unsets TZ, then calls tzset again. Copying is deleted. It works, but nothing outside this file can use it, and other date and time tests probably want the same guarantee. I move the class into a shared support header, tests/support/ScopedTimeZone.h, in a testing namespace, and keep the same RAII behaviour.

In this file I include that header and add a using-declaration for testing::ScopedTimeZone, so the existing test bodies keep working without edits. The cstdlib, ctime and optional includes are then unused here and can go, since the header brings in what it needs. One thing to check: inside velomaris, an unqualified testing could collide with gtest's ::testing. The new namespace must be velomaris::testing so the using-declaration resolves, and the build target must have the support directory on its include path. The existing tests that pin offsets with a fixed zone are enough to check that restoring still works.